Opening a large category is slow before its first page appears. Today the query steps through every matching record's row id one by one, even when the pictures were imported together and their row ids simply follow each other. A category of a million pictures therefore pays for a million steps before anything is shown. When the row ids form one unbroken stretch, opening it should cost about as much as counting it. The records, their order and the maximum-records limit must stay the same, and categories with gaps in their row ids must still open correctly.

Today `TADOQuery::FetchRowIds` moves `RowIdScan` out of the plan and steps it until it runs out or `m_maxRecords` is reached, appending each row id to `TSQLiteRowIds`. That container already stores runs of consecutive ids compactly, but the walk itself is still one step per record. A plain `count(*)` over the same keyed text is cheaper, and the first and last row id are one ordered look-up each. If the count equals `last - first + 1`, every id between them must be present, because row ids are distinct integers. One `AppendRun` can then describe the whole result. If it does not match, I fall back to the existing scan, so nothing changes for fragmented categories. Simply storing runs while scanning would not help, because the cost is the stepping, not the storage.

The count, the ends and any fallback scan have to see the same data, or a concurrent insert could make a gapped set look contiguous. So all three run inside one read transaction. I use a savepoint rather than `BEGIN` so it still works if the connection is already inside a transaction. Its release is done in a destructor, so it also happens on exceptions. `SingleValue` and `StepRowIds` take their statements by value, so each is finalized as soon as it has been read.

Edge cases come next. The ends query always yields one row, but on an empty result its two subqueries are NULL. I still need to check what `ColumnInt64` returns for NULL. If it returns 0 for both, the test fails and the scan yields nothing, which is still correct. If there is no row at all, first 0 and last -1 give a span of 0, which matches a count of 0, and `AppendRun` returns early when `count <= 0`. `wanted` is the count capped by `m_maxRecords` when that is non-zero, and both paths respect it.

Elsewhere, the plan must prepare `RowIdCount` and `RowIdEnds` next to the other keyed statements and clear them when keying fails. `TSQLiteRowIds` needs `AppendRun`. Tests should cover these cases: a contiguous category yields the same ids and count as a full scan; a gap forces the scan path; `m_maxRecords` truncates both paths; an empty category gives zero records; and fetching inside an open transaction still works.